The register window learns about the school's shape in scattered pieces. Class group and sections arrive as raw mirror texts through callbacks, and the weekly lesson limit comes from a separate closure that can be empty and then quietly gives 0. Each consumer re-parses or recomputes these values. The register window should read one shape that the main window computes once.

Right now WorkloadSummary takes a std::function<int()> limit. In run it calls that function if it is set and otherwise uses 0. The free function WeeklyLessonLimit(periodsPerDay, daysOff) returns periodsPerDay * (7 - daysOff), and it lives next to the summary. The class group text travels to RegisterEntry, and the class group and sections texts to RegisterCommands, the same way, as separate hooks, and each of those parses the text itself. I'm adding a SchoolShapeSource interface that the main window implements. It gives classGroup(), sectionsPerGrade() and WeeklyLessonLimit(), and it is passed by const reference through RegisterWindowPorts.

For the summary, I hold const SchoolShapeSource& m_shape and read m_shape.WeeklyLessonLimit() at the moment run executes. The value stays live, as the closure's was. The empty-closure fallback to 0 goes away because a reference is always there. The free WeeklyLessonLimit and the kWeekDays constant leave this file, and that formula now belongs to the implementer. The shape must outlive the summary, just as the register, form and scheduler already must. A test should give the summary a fake source, change its limit between two runs, and check that each run uses the value current at that time.